The render manager can take a skinned buffer that the animator has already built. It cannot build one itself from an animation core mesh. Callers have to construct the correct skinned vertex buffer type themselves, so that logic is duplicated. I want the render manager to build and register the skinned buffer from a core mesh and its vertex type. It should log and fail on types it cannot skin.

Right now the header offers CreateDynamicMesh, and AddMesh, which takes a finished IVertexBuffer and deletes it when the name already exists. Skinned buffers are made by their owner, probably the animator, which has to know the concrete CSkinVertexBuffer template for each vertex type. I'm adding a method that takes the CalCoreMesh, the mesh type id and the skeleton bone count. It builds submesh 0 into the matching skin buffer for kVtxTexturedNormSkin or kVtxTexturedNormTangentSkin, then hands off to AddMesh so registration follows a single path. A forward declaration of CalCoreMesh keeps the header free of the animation library.

Edge cases: a name already present in meshes or queuedMeshes returns true early under the render lock, before any build. Any other type id logs the mesh name and type and returns false. A failed BuildFromSubmesh returns false, and the unique_ptr frees the buffer. Tests should pin down each of these three outcomes. Callers in the animator still need a look to switch over.